File errors carry a prewritten English `reason` string. Tests therefore compare wording, and callers cannot tell what actually failed. Errors should say what went wrong in a structured form: a kind of failure, the system error code, and any offending text. Tests should check those facts and still print a readable message when an assertion fails.

In this test the paused-holder case asserts that `saveNextDay` succeeds and, on failure, streams `day.error().reason` into the message. Once `FileError` no longer holds a ready-made sentence, that field goes away. The error then has `why`, `code`, `text` and `detail` in its place. A failing assertion still needs a human-readable explanation. So I want one shared helper, `described`, in a test header `fileerrors.h`, that turns a `FileError` into words. I don't want each test rebuilding a sentence from the parts.

This file only needs the include and the switch from `.reason` to `described(...)` on that one assertion. The behaviour under test stays the same. The same edit is needed in every test that printed `.reason`. Tests that compared whole reason strings now compare structured errors, for example `FileError::system(name, EISDIR)` or `Failure::InvalidInteger` carrying the bad text. Any other remaining uses of `.reason` still need a look.